corvane forgets too much. When systemd refuses to start or stop the renderer unit, corvane logs a warning and never tries again, so the renderer can stay up or down against the host's state until some later event comes along. When the host-state service restarts, corvane does not notice, because a restarted service announces nothing, and it keeps acting on a state that may be stale. systemd also never learns that corvane has finished starting or what it is doing. Failed unit calls should be retried with growing pauses, a restarted host-state service should be read again, and `systemctl status` should show readiness and the current state.

Today, when set_render_state's unit call fails, it warns and returns, leaving the video mode register untouched. Nothing ever repeats the call. The event loop waits with a timeout that depends only on the state: VGA_POLL_INTERVAL_MS while RENDERING, and forever otherwise. When poll is interrupted by a signal, the loop continues back to the top and skips the scratch check, so a steady stream of signals can keep putting that check off. The only subscription is PropertiesChanged on the host path. No readiness or status is sent to the service manager.

The restart problem comes from the host-state service not re-announcing its state when it comes back. I will add a second match on the bus's NameOwnerChanged, filtered with arg0 to the service name, and register it in subscribe_to_host_state next to the existing match, so start-up still fails if either one cannot be set up. The handler skips the name and the old owner and reads the new owner. An empty new owner means the service went away, and I leave the state as it is rather than guess. A non-empty owner triggers a fresh read_host_state and then update_host_state. Polling the property on a timer would also work, but it means constant wake-ups to cover a rare event.

The retry logic belongs in render_control with the other decisions. A failed call records which call it was, its delay and its due time, measured from the moment of failure because the call itself may have used up the bus timeout. Each later failure doubles the delay up to a cap, and a success clears the pending retry. I will not retry inline by sleeping, since that would block the bus. Instead the loop takes its timeout from event_wait_ms, which is the sooner of the scratch poll interval and the time left until the retry is due. The loop reads the monotonic clock only while a retry is pending. After each wake-up it calls retry_unit_call, which gives up on the retry if the state no longer wants that call. The EINTR case now falls through as an ordinary wake-up. That may run a scratch check a little early, which does no harm, and it keeps signals from starving either the check or a due retry.

For systemd, report_status sends READY=1 together with the first STATUS line, and after that it sends a line only when the state or the pending retry changes. I send it after the subscriptions are set up and the first reading has been applied, even if the unit call for that reading failed and is waiting to retry. The two text tables are indexed by render_state and unit_call, so their order has to match the enums; that needs a check. Without NOTIFY_SOCKET, sd_notifyf does nothing. The unit file probably needs Type=notify for readiness to matter, which I still need to look at.

render_context gains a retry member, so the aggregate initializers in main and in the fuzzer need a new field. The test stub of render_control has to provide event_wait_ms, monotonic_ms and retry_unit_call. The header gets the owner match string and the handler declaration.

Tests should pin down event_wait_ms: no timeout without a retry when not rendering, the poll interval while rendering, the remaining time when the retry comes due sooner, and zero when it is overdue. They should also cover next_retry_delay's first value, doubling and cap, and retry_still_wanted for each state and call. For the owner handler, an empty new owner must change nothing, and a new owner must cause a re-read.